The Rx and Tx channel views each carry their own copy of the same cell-edit handling. Both turn a typed ID or device type into a record update, catch a conversion error, show its message, and re-enable notification on success. When an edit is refused, both reopen the cell editor with the rejected text. Because these copies sit side by side in two files, they can drift apart: a fix made to one view can be missed in the other. Both views should share one implementation, and the behaviour users see in each view should stay exactly as it is today.

Right now TdlgRxChannels and TdlgTxChannels each handle a refused cell edit the same way. They take the model index, call cellDelegate->ReopenWith with the rejected text, and then use a zero-delay QTimer::singleShot tied to the grid to call edit on that cell again. Their ApplyId and ApplyType methods share one shape as well. Each runs a setter inside a try block and catches EConvertError. On failure it passes e.what() to ShowMessage and returns false. On success it calls record.EnableNotify() and returns true. The only differences are the record type, the setter being called, the Rx or Tx direction passed to SetDeviceType and, for Tx, the choice between SetIDNumber and SetDestinationID based on the column.

I plan to move both behaviours into a small shared helper header that both views include. One function takes the record, a callable that applies the change, and the message sink. It keeps the try/catch, the message on failure and EnableNotify on success. A second function takes the grid, the delegate, the cell index and the text, and does the reopen-and-deferred-edit step. Passing the setter in as a lambda lets each view keep its own column logic inline. I considered a shared base class for the two views, but that would couple them far more than these two small pieces need.

Details to keep unchanged: the deferred edit has to stay parented to the grid, so the timer is dropped if the grid is destroyed. The delay has to stay at zero, so the editor reopens only after the current commit has finished. EnableNotify must not run when the setter throws. Once the helper owns the timer, both view files can drop their QTimer include. Each view keeps the early return for unchanged text and the SetModified call. Tests should check that a bad ID shows the conversion message, leaves the record unchanged and reopens the editor holding the typed text. They should also check that a valid edit enables notify and marks the session modified, in both Rx and Tx.